JSON output passes U+2028 and U+2029 through raw. That is valid JSON, but common line splitters, JavaScript's among them, treat those characters as line breaks and cut a record in two. Consumers reading the output line by line then break. Both characters should be written as \u2028 and \u2029, while their neighbouring characters stay untouched.

Right now escape_json_character receives a single char, and append_quoted_utf8 only sends ASCII characters through the escape hook, as its header comment says. Multi-byte characters are written out as they are. Because of that, the JSON escaper never sees U+2028 or U+2029. I can't catch them by looking at single bytes, since E2 80 A8 shares its leading bytes with U+2027 and U+202A. The real fix is to widen the character_escape callback type so it takes the whole valid UTF-8 character as a std::string_view. Then escape_json_character can compare against the two three-byte sequences, and for any other multi-byte input it returns false.

Changing the callback type also means escape_label_character has to accept a string_view. It should return false for anything longer than one byte, so the label format behaves as before. append_quoted_utf8 then has to pass every valid character to the escaper, not just the ASCII ones. That code still needs a look. A test should show that a\u2028b\u2029c comes out escaped, and that U+2027 and U+202A pass through as raw bytes.